When a parameter name such as `process[label].estimable` finds no object, the run ends with a bare "is not a valid estimable in the system". It never says which part is wrong. The label may not exist, the type may not be one whose values can be named at all, or a plural or process-kind keyword may have been used where the family's own keyword is needed. A bad array index is also reported only as "could not be converted to a numeric type". Users need each refusal to name the faulty part and to show what would be accepted instead.

Today `FindTarget` calls `Find` on the parameter. If the type, label or estimable is empty, it stops with the "not in the correct format" message, quoting the parameter as written. It then rewrites the name in canonical form when `naming` is `kCanonical`. If no object came back, it stops with "is not a valid estimable in the system". The prefix differs with the naming mode: ": parameter " for canonical, a bare space otherwise. A missing label, a type the finder does not search, and a plural keyword all end up in that one sentence. `Element` has the same problem: when `utilities::To` fails, it says the index "could not be converted to a numeric type". It says nothing about whether the index is a map key or a list position.

I want the refusal of a missing object to be something `FindTarget` calls, not inline code. The header comment describes it as a check located at the owner's "parameter" line, raised for the caller, and taking the name to quote. That lets it be called twice in `FindTarget`. The first call, before canonicalising, covers a name of the wrong shape and quotes it as written, as today. The second call, after `BuildEstimableName`, covers a well-formed name that finds nothing. It quotes the canonical form in that mode, so the kCanonical/kAsWritten prefix distinction goes away. The location becomes the owner's location, a space, and the name, which keeps the wording uniform. I also drop the message texts from the `Naming` comments.

For a well-formed name that finds nothing, I ask the families table. `Families::Searched(type)` gives the family the finder searches under that keyword. `Families::Owning(type)` gives the family a keyword belongs to at all. If the type is not searched, but its owning family has a `find`, the user wrote a plural or a process kind. I then build the same name under `keywords.front()` and print it as the name to use. If nothing searches the type, I list `Families::SearchedTypes()`. Otherwise the type is right and the label is wrong, so I list `family->labels()`. When the family holds no objects, I say the model has none of that type, not print an empty list. The table's side has to supply the look-ups I use: `labels` next to `find` through a searchable-family helper, plus `Searched`, `Owning` and `SearchedTypes`. I still need to confirm the last three exist with those meanings. The code after each fatal call assumes `LOG_FATAL_FOR` ends the run, since `family` is dereferenced only past the null check.

In `Element`, the index message splits on `kind`. For `kUnsignedMap` it says the index is not a whole number, as the map's keys are. For a list it says the index is not a position, a whole number from 1. The context does not show whether a zero or out-of-range position is checked later, so I leave that alone.

Tests should pin down five things. First, a misshapen name gives the format message with the name as written. Second, a plural or process keyword gives the suggested name under the family's first keyword. Third, an unsearched type lists the searchable types. Fourth, an unknown label lists the existing labels, or says there are none. Fifth, the two index messages appear for a map and for a list.